Rendering a diagram in a font style is slower than it should be. Every time a style is prepared, the renderer paints a square for every cell code: every piece on both square colours. A typical position uses only a few of those, and an SVG or PDF export uses none of them, because it is drawn again from the board. The squares should be painted only when a position needs them. The resulting picture must stay identical, including when the device pixel ratio changes between drawing the board and placing the men.

Today MakeTiles builds the FontMen from the style and then, for each of the 2·(n+1) cell codes (n being the size of PIECESLIST), creates an RGB32 image. Each image is sized from SQRWIDTH and SQRHEIGHT times m_ratio and carries that device pixel ratio. MakeTiles has PaintSquare antialias the man and square into it, with code % (n+1) as the cell and code / (n+1) choosing the square colour. PutTile then only indexes m_tiles. So all the painting cost is paid up front, whether or not the position or the output format ever uses those squares.

My plan is for MakeTiles to do only the cheap part. It builds m_men and records what a square needs: m_tileCells as n+1, m_tileSize in picture pixels, and m_tileRatio as the ratio in force at that moment. It fills m_tiles with null images. A new Tile(code) paints the square the first time it is asked for and returns a reference to the stored image. A null image marks a square that is not painted yet. Because MakeTiles reassigns the vector, a new style or a new DrawBoard probably discards stale squares. PutTile already rejects a code outside m_tiles before it would call Tile, so Tile can index directly. The QPainter lives inside the painting block, so it finishes before the reference is returned. I keep the cache in the vector rather than painting each square on every PutTile, since a board repeats the same codes many times.

The subtle part is the ratio. Once painting is deferred, a square may be painted after setDevicePixelRatio has changed m_ratio. That change is meant to take effect only at the next DrawBoard. So Tile must use the recorded m_tileRatio, not m_ratio, and PutTile must compute its target offsets with m_tileRatio as well. Otherwise a late square would not match the picture's density. PutTile already used m_ratio for those offsets, so this also keeps the offsets consistent with the picture. The header needs the three new members, a QSizeF include and the Tile declaration. Elsewhere, the SVG/PDF export path and the glyph outlines are being made cheaper too, but they are separate from this.

The test should draw the start position in one go. It should then draw a board, change the device pixel ratio afterwards, build an empty position and then the start position. The two pictures must have the same size and no differing pixels. It should also check that a white king on a light square and a black king on a dark square differ, so the lazily painted squares are shown to be really distinct and not one reused tile.